Reading a whole number from a settings file goes wrong when the text holds a value past the range of int. The number wraps to something arbitrary. Callers also have no way to keep a value within the bounds they need. Settings files are hand-editable, so a stray window width or position can feed absurd values into layout arithmetic. Out-of-range numbers should read as the nearest end of int, and callers need a way to ask for a value held within their own range.

Today readProfileInt parses with std::strtoll into a long long and then narrows it with a plain static_cast<int>. Anything beyond int therefore truncates and can come out as any value, even one with the opposite sign. I'll clamp the long long to INT_MIN..INT_MAX before narrowing. The existing behaviour stays as it is: 0 when there are no leading digits, the default when the key is missing. The header comment should say that out-of-range numbers read as the nearest end.

Validating in every caller would repeat the same checks. Instead I'll add an overload taking lowest and highest that clamps the result, the default included. The window-geometry reader then uses it: it caps corners at the 16-bit coordinate limit and keeps sizes at least 1. Tests should cover a huge positive value, a value just below INT_MIN, a caller's range clamping values from both sides, and a missing key whose default lies outside the range.